Writing a UTF-8 character split across two calls to lumira_filter_write_decoded currently yields two U+FFFD. Each write is repaired on its own, so the output depends on where the caller cuts the byte stream. Callers streaming bytes from sockets or decoders cannot always cut on character boundaries. The stream should read exactly as if the whole text had been written at once.

Right now lumira_filter_write_decoded runs each chunk through read_lenient into a local repaired string before handing it to write_text. That repair sees only the current chunk. A trailing lead byte like \xC3 becomes U+FFFD, and the continuation byte \xA9 in the next call becomes a second U+FFFD. The repair happens before the parser can see across writes, so the fix cannot sit at this boundary. The parser repairs invalid UTF-8 itself and holds an incomplete trailing sequence for the next write, so I pass the raw bytes straight through as a string_view. That drops the read_lenient call and the strings.h include.

The file comment and the header doc both need to say that a split character is held until it completes. The existing C test that expects FFFD FFFD for split halves has to be inverted. New cases should pin down a two-byte split, a four-byte character cut over three writes, and a truncated sequence followed by a non-continuation byte, which must still produce a single U+FFFD. What happens to an incomplete tail left at flush is worth checking in the parser.